Other scheduling code needs to know the order in which a team member will work their rows without also dating them on the calendar. Today that ordering is tied up inside placing. It should be usable alone, with the same rule: by order key, with equal keys staying in writing order.

Right now placeInOrder stable-sorts the member's row indices `mine` by each row's `order` key. Because the sort is stable, equal keys keep their writing order. It then hands those indices to placeSorted, which moves the calendar cursor. A caller that only wants the working order, probably one that pairs it with the new nextWorkingMoment query on MemberCalendar, cannot get it without placing rows. So I'll lift the sort into its own static sortInOrder. It takes `rows` as const and reorders only `mine`. placeInOrder then just calls sortInOrder followed by placeSorted, so its behaviour stays the same.

I'm not going to copy the comparator into the new caller. Two copies could drift apart, and then a plan would report one order while placement uses another. The declaration goes in the header next to placeInOrder. A test should check that sortInOrder orders by key, keeps ties in their original vector order, and leaves `rows` untouched. Existing placeInOrder tests should pass unchanged.